When the lesson database is rebuilt over an existing file, accounts and scores are carried across only if the old file has those tables. If it lacks them, the rebuild quietly reports zero carried users and replaces the file, so learners' data can vanish without warning. The rebuild should fail with a reason instead.

Today CopyLearnerTables skips every learner table that `from` lacks, checking each with HasTable. CarryUsers first queries old.sqlite_master, which only proves the old file is a database. So any SQLite file without tbl_user_main and tbl_user_lesson passes: nothing is copied, the counts stay zero, COMMIT runs, and the rename replaces the target. The accounts and scores are as old as the lesson database, so a real old lesson file always has them. Only the later tables can legitimately be missing.

I mark each learner table as accounts or not. I add a flag so the caller can make the accounts tables required. When it is set, their HASTable check is bypassed and the INSERT from a missing table fails with SQLite's "no such table" reason. Write then skips COMMIT and the rename, so the target is left as it was. CarryUsers passes true. Prepare passes false to keep its current leniency. Both this file and the writer had identical private Exec helpers, and the copy loop duplicated that logic too. I move Exec into the schema namespace and reuse it in all three places.

Tests should check two cases. Rebuilding over a SQLite file with no accounts table must fail and leave that file untouched. Rebuilding over a file that has accounts and scores but no later tables must still carry the right user and score counts.